The per-locus Gregorius and Nei distance matrices are held in full: one value for every pair of populations at every locus. With thousands of populations and many loci that costs a great deal of memory, although usually only the means over loci and a few printed locus matrices are needed. I want the per-locus distances kept in a compact form and worked out only when read. Every cell, every mean and every printed locus matrix must come out exactly as the full tables give them now, including undefined Nei cells and runs with populations or loci left out.

Today Calc_Dist_Gregorius and Calc_Dist_Nei fill a Table3 (or a PairTable3) with a value for every pair at every locus, alongside a Table2 of means over loci. Print_Pop_Matrix_Locus then prints one locus's matrix by reading cells from that table. The memory cost grows as populations squared times loci, and nothing needs all of it at once. So the new route keeps each locus's compact work and computes a pair's distance on read. It gets its own Calc_Dist overloads and a Print_Pop_Matrix_Locus overload that computes rows on the worker pool while printing. The matrix printer already moves to a row-values callback, so the compact form can fill a whole row at a time.

I am keeping the full-table overloads rather than replacing them. They are the plain, trusted reference, and that lets the test state the contract directly: the compact route must equal the full route cell by cell. Checking against hand-computed numbers would add little, because the existing tests already cover the formulas for the full tables. What is at risk is the new reading path and its bookkeeping.

The fixture has to reach the awkward corners. I am using five populations and three loci, and I fill each cell from a small set of frequency patterns chosen by (p + l) % 5, with gene count 20 everywhere. I then deselect population 4 and locus 2, and set the gene count of population 2 at locus 3 to zero. Population 2 and population 3 both carry code 1 at locus 3, so the Nei cell for that pair must stay undefined because there are no gene copies, not because no allele is shared. The test asserts both that cell and a defined neighbour explicitly. After that it loops over p and q from 0 to 5 and l from 0 to 3, including index 0 and the deselected entries. The compact tables must agree with the full ones wherever the full ones hold anything, even in cells the full tables leave at their defaults.

Printing needs its own check. The compact printer has two paths. The first is the selection the work was built on, where rows can come straight from the stored work. The second is a different selection, where it has to fall back to reading cell by cell. The test therefore prints with the original popSel and with a copy that also drops population 1, at loci 1 and 3. It compares the text with what the full-table printer produces for both Gregorius and Nei. It also asserts that the undefined marker "------" appears in the Nei output, so the NaN-as-undefined convention in the row callback is really exercised.

Finally, the test file needs files/matrix_print.h for the full-table Print_Pop_Matrix_Locus and LineWriter, next to stats/distances.h. The threading in the printer should not change the output, because the parts are appended in order. Comparing the text checks that as well.